The logger carries its own private code for decoding and re-encoding log files, separate from the shared text-file handling the rest of the project now uses. The platform layer is also moving: ANSI conversion is leaving the regional-text unit, and reading a whole file now says when nothing could be read. The logger should go through the shared line-and-encoding handling. When it adds a line, an existing log should keep its encoding and any byte-order mark, and a new log should start as ANSI text with the header line. A log that cannot be read should fail with a clear "Cannot open file" error.

Today every touch of the log file goes through a logger-specific pair of helpers, DecodeLogFile and EncodeLogFile, around a TLogFileText value. The constructor rewrites an existing log through that pair, or creates a fresh one holding only kHeader. AppendLine reads the whole file, decodes it, pushes one line and encodes it back. That code duplicates the encoding detection, splitting and joining that the shared text-lines utilities already provide. It also relies on ReadWholeFile handing back the bytes directly and on the ANSI conversions that are leaving the regional-text unit, so it has to move anyway.

Instead of patching the old helpers in place, I'll keep a small reader and writer local to the logger, built on the shared pieces, and drop the dependency on the log-file text unit. Reading detects the encoding together with the length of any byte-order mark and skips those bytes. It decodes ANSI through the locale conversion and the Unicode encodings through the shared decoder, then splits the result into lines. Writing joins the lines. For ANSI it writes the locale bytes with no mark; otherwise it writes the mark for the stored encoding followed by the encoded text, and replaces the whole file. The encoding travels with the lines, so a log that began as UTF-16 or UTF-8 with a mark stays that way, and a log with no mark is treated as ANSI. A new log starts as ANSI because that is the default in the local struct.

Now that ReadWholeFile returns an optional, an empty result has to become an error. I'll throw EInOutError with "Cannot open file" plus the name and ERROR_FILE_NOT_FOUND. The constructor checks FileExists first, but AppendLine does not, so a log deleted between writes surfaces there as that error. The constructor also still rewrites an existing log on startup, so after it runs the file is in whatever form the shared join produces.

Other callers probably need the same kind of follow-up: deletes now go through DeleteOneFile, and the tick count and file moves have their own headers. A test should pin down round trips for an ANSI log and for a Unicode log with a mark, checking that the mark and bytes survive an append. It should also check that a new log holds just the header, and that AppendLine on a missing file raises EInOutError with the expected message.